When tessivo is not run as root and tessivo-agent is not serving, the status bar can only say one generic thing. It does not tell apart an agent that is stopped, one that refuses this user because the user is not in group tessivo, one that does not answer, or one missing capabilities. Users can't tell what to fix. The status bar should name the reason, and the --help text should say how to see every user's processes.

Today main.cpp includes agent/agent_system.h and passes the window a countsFromAgent callback that returns system.fromAgent(). That callback gives only a yes or no. The window shows the agent notice or the non-root notice and nothing finer. The usage text still says to run as root to see every user's processes, and it says nothing about the agent or the group. I want the window to receive the agent client's last finding as an AgentState. So main.cpp switches to agent/switching_system.h, where SwitchingSystem probably now reports agentState(), and it sets options.agentState in place of countsFromAgent. I also rewrite kUsage to say the agent must be running and the user must be in group tessivo, with root still as an alternative.

I could have added more booleans beside fromAgent. A single state is cleaner, and the window can map it to a notice in one pure function. The mapping has to respect root. Root without the agent sees everything, so it gets no notice, except for Serving and Partial, which apply to root too. The shell options header, the window's showCountSource and the tests all change with this. Tests should check that an outsider gets NotPermitted and that a missing socket gives NotRunning. They should also check that an agent which refuses the status request still gives Serving and then, when it never answers, NotAnswering, and that countSourceNotice returns the right text for each state, with or without root.